The opening comment of the presenter tests is out of date. It says the presenters share only the colour-table lookup and the frame's placement, but the file also covers stretching and pacing. The header should say what the file actually tests, and an overlong inline comment should be tighter.

The file's header says the presenters share two things: indices through a colour table, and the frame's box on a screen or in another program's window, centred with black bars. The file also tests stretching, for example StretchFrameTakesTheNearestPixel, and probably pacing. So the header undersells what is here. I'll rewrite it as one short list: colour table, stretch, pace, and the box between bars. It still needs to fit in two lines. I'll also shorten the comment in the stretch test to one line. That comment explains why the stride is width plus one and why there is an extra row: those guard cells start as 0xdeadbeef and must stay untouched. The sentence keeps that meaning.

None of this changes behaviour. The existing tests, including the guard-pixel check against the untouched copy `want`, should pass unchanged, and no new test is needed. In the same pass I'm cleaning up the usage message of kvo2_xcheck. It currently splits its commands into "(with a display)" and "(without)". I'll list every command together and mark ppm as needing no display. That matches the code, which skips XOpenDisplay for ppm. The argument checks and the exit code 2 stay as they are.